Every test that checks a fuzz body against its seed corpus builds the seed path by hand from MATTIX_SOURCE_DIR. I want each test to name its seed directory by its path relative to the source tree, so these call sites stay short and alike. In this file, the two fuzz-body tests should also become one.

Right now every caller of ExpectSeedsHold joins std::string(MATTIX_SOURCE_DIR) with a slash-prefixed suffix. In this file that happens through a file-level kSeeds constant ending in "tests/plugin/fuzz/", which feeds two tests: ParameterSetsOfAnyShape and FrameDescriptionsOfAnyLayout. The frame test also passes a limit of 200. I plan to have callers pass the relative path, such as "tests/plugin/fuzz/parameters", and let the helper in tests/FuzzSeeds.h resolve it against the source directory. Doing it there means the root is added in one place instead of at every call site. The helper change still needs a look, and so do any callers I don't update. If an absolute path reached it, the join would break.

Once kSeeds is gone, the two tests are so short that I merge them into ParameterSetsAndFrameDescriptions and keep their old titles as a comment. The 200 stays with the frames call. The test should still fail if either directory is missing or has no seeds, so a wrong relative path cannot pass quietly.